C callers get a mode_bits field on each parameter entry from PILGetParameter, but the public header gives no names for its bits. They have to hard-code magic numbers to tell auto, hidden, learned and queried parameters apart. The mode bits should be public, documented constants.

Today the mode bits exist only in the library's internal C++ header, as an anonymous enum : unsigned with AUTO 0x01, HIDDEN 0x02, LEARN 0x04 and QUERY 0x08. The public header already exposes PILParamEntry and its mode_bits field, so a caller can read the value but cannot decode it by name. I'll move the definition into the public header beside the PIL_KIND_* enum, with a comment on what each bit means. Hidden is the one worth spelling out: it is asked for only when the value is invalid, and it never takes a positional word.

I won't duplicate the enum. The internal header probably includes the public one, and two global definitions of the same names would clash. Having two copies could also let the values drift. Instead the internal header pulls the public names into its scope with using-declarations, so existing internal code compiles unchanged. One thing still needs a look: the public enum is a plain C enum and no longer unsigned, so internal masks against unsigned fields may now trigger sign-conversion warnings. A test should compile a plain C unit that uses the four names and check they still equal 0x01, 0x02, 0x04 and 0x08.